Arabic text extraction goes wrong when a page draws a word's letters out of order, for example when the last (leftmost) letter is drawn after the others, or when a vowel sign with no width sits where its letter ends. Extraction should read the letters in the order they stand on the page and keep each sign with its letter. A regression test has to build such a page, placing one glyph exactly where another ends. The test helpers give glyph ids and hex strings but cannot say how wide a glyph is, so they need a way to report a character's advance in a given font.

The test helpers already load a font program through MuPDF in `withFont`, which runs a callback with a context and font and returns false when loading fails. `glyphOf` and `glyphHex` use it to turn characters into glyph ids for content streams. The test I want draws the word "محمد" in two text objects. First come the three right-hand letters and the damma, starting at 72 plus the width of the final letter. Then the final letter is drawn alone at 72. To make the two pieces meet exactly, I need the final letter's advance at 12 points, and nothing in the helpers reports that today.

I am adding a `glyphAdvance(program, c)` helper next to `glyphOf`, built on `withFont` so it follows the same loading path. Inside it, `fz_encode_character` maps the character to a glyph and `fz_advance_glyph` with writing mode 0 gives the horizontal advance as a fraction of the font size. I multiply by 1000 so the result is in thousandths of the font size, the unit PDF widths use, and the test scales it by 12/1000. I could hard-code DejaVu's width for U+FEAA instead, but that would tie the test to one font version and could silently misplace the glyph if the installed font differs. Reading the advance from the same bytes the page embeds avoids that.

Edge cases: if the font does not load, the callback never runs and the helper returns 0. The test already guards with `SKIP_WITHOUT_DEJAVU`, so that case should not reach the assertions. A character the font lacks probably maps to glyph 0 and returns that glyph's advance, which is fine for a test helper. The declaration goes in the shared test header with a comment giving the unit. While I am here, a few long expressions in this file get rewrapped to a wider line length. That is purely cosmetic, and the template header of `withFont` goes onto one line.

The test itself should pin down three things: the page gives exactly one line, that line reads "مُحمد" in logical order with the damma right after the first letter, and the line is marked right-to-left. That checks that page position, not drawing order, now decides the reading, and that a sign with no width attaches to the letter on its left.